The updater misbehaves on non-Windows platforms in three ways. If the kit file name points at a folder, a pipe or a device, the program can hang waiting on it or treat it as a kit. If the console output is a pipe that closes mid-run, the process is killed and can leave a device half-flashed. The simulator also lacks a monotonic clock to run on. The updater should refuse anything that is not a regular file, keep running when output goes away, and have a steady clock everywhere.

Today this header carries the base types and the few Win32 calls the updater uses outside MIDI: the real ones on Windows, and on other platforms declarations that platform/posix implements. The image loader opens the kit with plain fopen in "rb". On POSIX that call happily opens a FIFO and then blocks forever, and it can also open a directory. Separately, a write to a closed pipe raises SIGPIPE and ends the process. On Windows the same write just fails, which is why the run can't be allowed to die mid-flash elsewhere. The simulator also wants virtual time, and that needs the program's clock to be something the emulation can substitute, not a direct std::chrono call.

For the clock I'm declaring QueryPerformanceCounter and QueryPerformanceFrequency, plus a minimal LARGE_INTEGER union with only QuadPart and a LONGLONG typedef. That way Windows keeps its real API, and posix supplies a monotonic version the emulation can swap. The open and signal helpers, openRegularFile and ignoreClosedOutput, belong outside the #ifdef because every platform needs them. On POSIX, openRegularFile should open non-blocking and check the open descriptor with fstat before handing back a FILE*. Checking the name with stat first leaves a race and still blocks on a FIFO. A symlink to a regular file has to be accepted. Declaring std::FILE needs <cstdio> in the header. The callers, loadImage and the simulator's main, change to use these helpers. Tests should show that a FIFO or a folder is refused at once, a link to a regular file still opens, and writing to a closed pipe returns an error instead of killing the process.